When an Android export or keystore generation is waiting for the packaging environment and that download fails, is cancelled or fails to unpack, the waiting job is silently forgotten. The user should be told that the job stopped and why. An empty output folder the export created should not be left behind.

Right now the AndroidWait drop callback takes no arguments. UpdateFrontEnd::dropAndroidJob calls it from onFirstError, onReunpacked and onCancelled, and on the export side dropAndroidWait just clears pending.apk and pending.key. The updater logs its own failure, but nothing says that the export or certificate job was abandoned. exportAndroid also calls mkpath on the output folder before it waits, so an empty folder stays on disk. I'll pass the reason through the callback: drop takes a QString, and dropAndroidJob gets a default empty reason. Each call site knows its own cause (the download error line, a failed unpack, a cancel), so the cause belongs there and not in a generic message on the export side.

The export side logs one line per waiting kind, and only when the reason is not empty. It removes the folder with rmdir, which only succeeds on an empty folder, and only if this request created it. resumeAndroid can wait again. If that happens, the folder it made must still be remembered even though awaitAndroidEnvironment clears it. The test double and MainWindow's lambda need the new signature. Tests should check that each failure path logs the matching reason, that a folder which already existed is kept, and that dropping with no job waiting does nothing.